When a smart cut re-encodes the edges of an H.264 file and passes the whole groups between them untouched, the output can hold two IDR pictures in a row with the same idr_pic_id: the encoder numbers its first IDR 0, and the source's IDR beside it may be 0 too. The standard requires consecutive IDR pictures to differ in this number, and a decoder may merge the two into one picture. The output should keep consecutive IDR pictures distinct at every join, with the passed groups left byte for byte as the source's. HEVC needs nothing here.

Today Run hands each packet to deliver as soon as it has a decode time. The head edge is encoded, then Pass forwards the source's groups, then the tail encoded ahead is sent, all through one send lambda. Nothing looks at two neighbouring packets together, so when libx264's IDR with idr_pic_id 0 lands right before or after a source IDR that also carries 0, the clash goes through unnoticed.

The fix has two halves. In Run I hold each packet until the next one comes, tracking whether the held one came from an edge or from the passed groups. When the kind changes, the pair straddles a join, and I ask the codec part to mend the edge's packet against the passed one. Then the held packet is delivered and the new one takes its place; at the end the last held packet goes out. So there are now two senders, one for edge packets and one for passed packets, both feeding the same forward step, and the decode time is still assigned as each packet arrives. The mend is only ever applied to the edge packet. The passed groups are meant to stay as they are, and the edge is ours to rewrite anyway.

The codec part gets a new virtual, Join. For HEVC it does nothing, since its IDR pictures carry no such number. For AVC it reads the idr_pic_id of both packets and, only if the passed one is an IDR and the two ids match, rebuilds the edge packet with every IDR slice carrying a different id, keeping the other units as they are and the packet's props. Reading idr_pic_id needs the slice header's coding, which depends on the SPS (frame_num width and the like) reached through the PPS named in the slice. So AvcPart has to learn, per SPS id, how its slices code their headers, and per PPS id which SPS it points to. It learns these from the source record, from in-band sets seen by Read, and from the edge encoder's header when the record is built. That last step is why Record can no longer be const.

I considered steering the encoder to pick a different starting id instead, but that would still leave the numbers of the source's neighbouring IDRs to be read, and the edge encoder would have to know them beforehand. Rewriting after the fact needs the same header parsing and keeps everything local to the join. Changing the id may change its Exp-Golomb length and shift the rest of the slice, so the rewriting helper has to handle that bit shift, not patch bytes in place.

Edge cases: if either packet is not an IDR, or a slice names sets the track does not know, the lookup yields nothing and the packet is left alone. An edge packet with several IDR slices gets the same new id in each. If deliver refuses the held packet, Run stops as before. The final deliver's result no longer matters since nothing follows it. Buffering one packet delays delivery by one packet but adds no reordering.

A test should decode the output's slice headers with an independent parser. FFmpeg's trace_headers bitstream filter fits: collect one idr_pic_id per packet in decoding order, with -1 for non-IDR packets, check the count equals the frame count, and expect every two adjacent IDR packets to differ. This runs for the H.264 cases only, next to where the HEVC cases use the GStreamer reader.